Reading a file, choosing a series and preparing a series report failure through a bool plus a separate error-string out-parameter. This makes every caller declare and thread a string around. These routines should report success and the failure message together as one result, and the command-line tool's behaviour and messages should stay the same.

At present `api::read_file` takes a `std::string& error` and returns a bool. This file calls it twice: once in the local `read_file` wrapper and again directly in `run_analyse`, which repeats the same arguments. The read routines now return `Status` instead of filling the out-string. That breaks this file's `read_file`, so it has to adapt. I keep the wrapper's bool-and-string signature, because `run_analyse` and probably other code in this file print the error with a "quorvane: " prefix, and that output must not change. The wrapper moves `read.message` into `error` only on failure and returns `read.ok`.

Rather than also converting `run_analyse`'s direct call, I route it through the wrapper so the adaptation lives in one place. The order stays the same: read first, then check for an interruption signal, then report the read error. A test should check that a missing or malformed file still gives a nonzero result with the same message text.